Saving an edited pathmap writes several files, namely the kept originals and then every level map of the class. Restoring originals also writes several files. Today each file is replaced by itself, so a read-only map or a failure part way leaves the class half written. Levels and twins then disagree. A save or restore should change all the files or none of them. Commands that only read a map also need a way to know every file of its class, so they can refuse to write over any of them.

At present saveMapWithLevels first calls writeFileAtomically for each missing kept original, then again for each planned map. If a later write fails, for example on a read-only level file or a full disk, the files written earlier stay changed. restoreOriginals has the same flaw. It writes each file back and deletes that kept copy inside the same loop, so a failure midway loses some originals and restores only some maps. Making each file atomic on its own is not enough, because the class is the unit that must stay consistent. I will collect the changes as FileChange entries and pass them to writeFilesTogether. That call stages every file under a temporary name first and rolls back on a partial failure. Each entry carries its earlier bytes: file.current for the maps, nothing for new originals, and bytesIfPresent for a restore. Rollback can then put each file back or remove it. In restore, the kept copies are deleted only after the writes succeed. The order stays the same, originals first. The header comments have to say all-or-none.

I will also add classFilesOf. It returns the map, its class siblings, the region map, the Tank.raw-style class file, and the kept originals of each. The import command can then refuse outputs that overlap its inputs. Tests should cover a read-only level, which must leave every file and original unchanged. They should also cover a restore that fails, which must keep all the kept copies.